Listing ZIP archives goes wrong in two cases. When the file filter matches no entries, the listing reports a bad file header even though the central directory is fine. ZIP64 entries whose only 0xFFFFFFFF field is the local header offset (or whose disk number is 0xFFFF) have their ZIP64 extra field ignored. Both cases should list correctly.

When the walker reaches a record with no valid central header signature, it ends the walk. It reports BadFileHeader if `L.EntryCount` is zero. That counter only grows for records actually listed, so a FileSpec that filters out every entry looks the same as an archive with no directory at all. The real question is whether any central record was parsed. I need a separate `walked_` counter that goes up for every record that parses, whether or not it matches. The check then uses that counter, and `CheckCount` and `EndWalk` still run as before.

The extra field is read only when `SizesInZip64Extra()` holds. That misses entries where only the local header offset or the disk number is saturated. `ZipCentralSizes` now pulls the offset and disk out of the 0x0001 block as well, so the walker has to read the extra whenever `NeedsZip64()` is true. I take that to mean any of the four fields is saturated.

Tests should pin down three things:
- a filter that matches nothing gives no BadFileHeader;
- an archive with no valid central record still fails;
- a ZIP64 entry with only a saturated offset lists its true offset.